The end-to-end shift test covers calls, the consultation and the chat session, but the chat half is one-sided. The customer writes and the test checks that the line reaches the transcript. The agent never answers through the real compose field, so nothing proves that agent-typed text goes out to the chat server and comes back in the transcript. Separately, when a run fails or needs review, nobody can see what the agent's screen looked like at the key moments of the shift. We want the agent's reply covered end to end, and an opt-in way to capture the display at the main steps.

Today oneAgentShift drives a whole shift. It offers a call and checks the OfferPopup and the caller page. It answers, checks the CRM notifications, plays a downloaded file, places a consultation, and hangs up both calls. Then it joins a chat and has the customer say "Where is my parcel?", checking that the bold line lands in transcriptTexts. The agent's side of the chat is never exercised through the UI, so the compose path from widget to chat server is untested. The only way to see the visible state of the app is to reconstruct it from asserts.

For the agent's reply I want real input, not a backdoor into the widget. The file already shells out to xdotool through OfferPopup::xdotool to find and click the offer popup. I'll reuse that helper. A small agentWrites function will move to the compose field, click it, type with a short per-key delay, and press Return. The field's position is hard-coded. That holds only because the test runs on its own display, where the main window opens at the top left in its default size. I'll say so in a comment, since a layout change will break the coordinates. I'll then wait for a MESSAGE frame on ChatServer::sessionPath(). I'll also check that the joined transcript contains "It ships today". Joining rather than matching an exact entry keeps the test independent of how the agent's own lines are formatted or wrapped, which I haven't pinned down.

For the visuals, screenshots should never slow normal runs or need extra tools there. A screenshot function will read VEXTO_SHIFT_SCREENSHOTS and return at once if it is empty. Otherwise it waits briefly so the UI settles, then runs ImageMagick's import on the root window into that folder as name.png. QProcess::execute's result is ignored: a missing import binary should not fail the functional test.

I'll place captures where the state is already confirmed by a QTRY check. "offer-and-pop" goes after the popup and caller page exist. "call-session" goes after the popup has closed on answer. "consultation" goes after the dialed call is answered and the first is held. "chat-session" goes after the agent's reply is in the transcript. That way each image shows a state the test has already verified, not one still in transition.

The test should pin down that an agent-typed line produces at least one MESSAGE frame and shows up in the transcript. With the variable unset, behaviour and timing must stay as they are now. I'll still need to check that the compose field's coordinates match the default window geometry on the test display.